Toggling an articulation and toggling an ornament on the current selection should behave identically. Today each command walks the selection with its own copy of the same rules: skip anything that is not a note or chord, give a chord with several selected notes the mark only once, always handle a selected chord, and discard a mark that could not be applied. Because the copies can drift apart, a fix made to one would silently miss the other. Both commands should follow one set of rules, with no change in what users see.

Right now `Score::toggleArticulation(SymId)` and `Score::toggleOrnament(SymId)` each contain the same loop. Each takes the dummy chord from `rootItem()->dummy()`, copies `selection().elements()`, and skips null entries or everything when there is no dummy. A note is skipped if its chord is already in the `handled` set. Any other element that is not a chord is skipped. Each command then builds a new mark on the dummy chord, passes it to `toggleArticulation(EngravingItem*, Articulation*)`, deletes it if that call returns false, and records the note's chord. The only real difference between the two is the line that builds the mark: `Factory::createArticulation` in one and `Factory::createOrnament` in the other.

I want one helper that owns the loop and accepts a callable that builds the mark from the dummy chord. A shared prototype that gets cloned would be wrong, because the call takes ownership when it succeeds, so every item needs its own freshly made object. A flag choosing between the two kinds would put the factory choice inside the loop, which is the thing I am trying to keep outside it. A template over the maker keeps each call site down to a small lambda. The ornament lambda does not need an explicit `Articulation*` return type for the `Ornament*` to convert to `Articulation*`, since `toggleArticulation` takes one and the conversion is implicit.

I'll make the helper a free function in an unnamed namespace that takes the `Score*`. That means it calls `rootItem()`, `selection()` and the item-level `toggleArticulation` through the score. I still need to confirm all three are public. If any is not, the helper has to become a private member instead.

The behaviour should stay exactly the same. If there is no dummy chord, nothing happens. Two selected notes of one chord give a single mark. A selected chord is always toggled, even if one of its notes was handled earlier, because only notes add to `handled`. A rejected mark is deleted and does not leak. A test should pin down, for both articulations and ornaments, that one mark lands per chord when several notes are selected, and that undo and redo restore the previous state.